The layout sheet controller still checks for, lists and reports stock-list files through Qt's file classes directly. Meanwhile the rest of the code base (the app controller's template update, the kit package code, the kit file writer) is moving to the project's platform file layer. Move this controller's stock-file handling onto that shared layer as well, so file access behaves the same way everywhere. Warnings about unreadable stock lists should show the path in the same user-facing form as elsewhere. The set of manufacturers offered must not change.

Today readStockFile checks QFileInfo::exists on the path. When the property list cannot be read, it warns with the raw path. buildManufacturerArrays lists the stock folder with QDir::entryInfoList, using a "*.plist" name filter, files only, sorted by name. It skips Custom.plist and takes each manufacturer name from completeBaseName, chopping a "-Letter" suffix. Other modules are switching to platform::folderEntries, platform::ItemInfo, isFolder and canonicalPath, so this controller is one of the remaining direct users. I'll include FileAccess.h and FileNames.h here the way those files do.

The existence check becomes platform::itemExists, and the warning argument becomes platform::shownPath(path). For the listing I ask platform::folderEntries for Entries::NotFolders. Since it returns bare names, I build each full path with QDir(path).filePath(file) and get the base name through QFileInfo(file).completeBaseName().

The Qt name filter and the default filters did work that I now have to do myself. I match ".plist" case-insensitively, which I believe is how QDir applies name filters on common setups. I also drop names starting with a dot, because QDir leaves hidden files out unless asked. I keep the Custom.plist exclusion as an exact match.

One thing I can't settle from here is ordering. QDir::Name sorted the list, and I don't know whether folderEntries sorts. The app controller's plainSubfolders adds an explicit stable_sort after calling it, which hints that it might not. That needs a look. If it doesn't sort, manufacturers should be sorted by name so their order stays stable.

A test should use a stock folder that holds a hidden .plist, an upper-case .PLIST, Custom.plist, a "-Letter" file and a subfolder. It should check which entries are read, the names that come out, and their order.